Changing the preview setting on the main thread while a conversion is running can hang the application. The same can happen when a task is added while a worker has a preview window open. Setting preview flags from the main thread must never deadlock.

Right now ApplyPreviewFlags copies the task slots and then calls SetPreviewFlags on each task directly. AddTask also sets the preview flags directly. Those flags sit under the process-wide preview lock. A worker holds that lock while its preview window does work on the main thread. So if the main thread blocks on the lock, the worker waits for the main thread and the main thread waits for the worker, and neither moves.

I'll wrap both calls in CallPumping. On other threads it simply runs the call. On the main thread it runs the call on a helper thread and keeps pumping until the helper finishes, then rethrows any exception on the caller's thread. LockPumping is not a good fit here because the lock is taken inside SetPreviewFlags, not by the engine. DisposeSlots stays outside the wrapper.

A test should switch preview on and off from the main thread while a previewing conversion runs, and check that it finishes without hanging.